The incremental duplicate remover used after every crawled page keeps its own copy of every kept link, so a large crawl holds each URL twice: once in the list and once in the remover's memory. I want each link stored only once, in the list itself, with the same results and the same per-call cost.

Today `RemoveRepeats` keeps an `unordered_set<std::string>` called `seen_`. Every new entry is inserted by value, and the entry is dropped if the insert fails. That gives the right order and cost, but it duplicates every kept link string. My fix is to make `seen_` a set of indices into the list, with a hash and an equality that look up the strings through a pointer to the list of the call that is running. Each functor holds a `const GrowingLinkList*`, so the class must not be copyable; a copy would still point at the original object.

The order inside the loop has to change. A stored index must name the entry's final place, and a rehash during an insert reads every stored index. So I first move the entry down to position `out`, then insert `out`, and advance only if the insert succeeds. A duplicate placed at `out` is simply overwritten by the next entry or cut off by the final resize. Indices below `out` always hold kept entries, so lookups stay valid. Only the call that is running uses the list pointer. The existing reset when `checked_ > valid` still clears the set. Tests should check that results match the whole-list functions across repeated calls on a growing list. They should include duplicates of links kept in earlier calls, runs of repeats in one call, and a list that shrinks.